When an XDXF article contains a headword (<k>) anywhere below its top level, such as inside a definition or a nested <ar> sub-article, that word is dropped from the article text. Readers see definitions with holes where the sub-entry's headword should be. Only the article's own keys, its direct <k> children, belong to the entry rather than the text. Every other key should be kept as text and set on its own line. Nested articles should also stay apart from the text around them, both in the rendered output and when markup is stripped for word indexing.

Today text_of skips every element named "k" wherever it appears, with the comment that keys are the entry's. That is only true of the keys that sit directly under the <ar> being added. add_article collects those keys on its own, puts the first one's shown form at the head of the text when it differs from its bare form, and then calls children_text on the article. A <k> deeper down, say in a <def> or in an <ar> nested inside another article, is content. Because the skip lives in the recursive text_of, the nested key is lost too.

I want to move the decision up to where it is actually known. children_text gets a flag, true by default, that says whether direct <k> children are kept. add_article passes false, so only the article's own keys are skipped. text_of then treats <k> like any other element. Its non-element branch keeps skipping comments and the like. I could have made text_of track depth or whether it is at article level, but children_text already loops over exactly the direct children, so a flag there is the smallest change. Other callers keep the default and so keep nested keys. I also add "ar" and "k" to is_block, which probably puts them on lines of their own. The plain-text stripping elsewhere already lists k among its block tags, and it needs "ar" too so that a nested article's words do not run into their neighbours.

Tests should check three things. An article whose <def> holds a <k> keeps that word in the text. The article's own keys still do not appear twice in the body. A nested <ar> ends up on separate lines, both in the text and after markup is stripped.